Splitting a mesh into halves numbers each half's points and writes its faces in a single serial loop, which is slow on large meshes. This should use every core and still give a correct, watertight half when a half holds many points.

Today buildHalfMesh walks the cut records and then the cap in one loop. It gives each point a local number the first time a face meets it, pushes it onto a used list, and drops faces that name a point twice. Every number depends on everything before it, so the loop cannot be split as it stands. I will work in passes instead: mark the used points and count the kept faces per range, number the marked points in point order with prefix sums, then write each range's faces at the offset its count gives. Numbering in point order rather than first-met order lets each range know its start without waiting on the others. Marks from several ranges can land on one point, so each is a relaxed atomic store of the same value. A stop request inside a range has to set a shared flag and abort the whole build.

The risk is at range boundaries. With a grain of 1 << 16, a later range must carry on the numbering from the ranges before it instead of starting again at zero, or faces will point at the wrong vertices. The existing rows are probably too small to cross a boundary, so I add a sphere of 20.0 with 400 by 400 divisions, about 160,000 points, cut on axis 2 at 3.0. Its -1 entries probably tell the test to skip the exact area checks. The row still has to come out closed, and a numbering slip would break that.